Several C++ sources, including the bridge router tests, the entry point and the GTK shell, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand in different ways, and a few short member functions are squeezed onto one line. Because of this, running the formatter produces unrelated noise in later reviews, and any format check would fail. Bring these files into agreement with the formatter's output while leaving behaviour exactly as it is, so that later changes show only real edits.

The test fixture builds its `BridgeRouter` from a lambda. The lambda is hand-indented under the opening brace, so its body sits far to the right. Other calls run past the line limit: the `dispatch` call in `send`, the `EXPECT_EQ` comparing the parsed reply for id 9, and two of the `linkClick` assertions. The other files have the same drift. In the shell, `webkit_web_view_call_async_javascript_function` and `webkit_user_script_new` use hanging indents that the formatter would lay out differently. There is a long `if` in `from_page_origin`, and one-line bodies for `refuse_new_window`, `enable_link_opener`, `set_command_handler` and `handle`. There is also the `CommandFn` alias and the handler lambda in `main`. None of this changes what the code does. The text simply isn't what the formatter emits.

I will rerun the formatter over the affected files rather than wrap lines by hand. Hand edits would probably drift again, and the point is that the formatter can be run later with nothing left to change. In the fixture, the router's initializer then opens with a bare brace, and the lambda sits one indent level in, followed by the `DragSelectors` and the `true` flag. Long assertions break after the macro's opening parenthesis or between arguments. The short member functions in the shell each get their own braced body over several lines.

Raw string literals are the one place to be careful. The JSON envelopes in the `linkClick` tests, including the `R"j(...)j"` one carrying `javascript:alert(1)`, cannot be split. So the formatter can only move the whole `f.send(...)` onto a continuation line. The literal text must come through byte for byte, since the tests compare exact URLs and the recorded `window.calls` strings. The envelope line for id 4 stays on one line, so it presumably already fits the limit. I'll check the result for anything that touches string contents or comment placement. The benchmark comment next to `static bool first` in `main` should stay attached to its line.

Nothing outside formatting should change. No signatures, no capture lists and no argument order. The `nullptr` arguments to the WebKit call must keep their count and order when they reflow across lines. I should probably also look at whether other sources in the tree have the same drift, so a format check passes across the whole project and not just these files.

There is no new behaviour to pin down with a test. Success means the existing tests pass unchanged. `InvocationsAnswerOnceWithValueOrBareError`, `ShellOperationsAreGrantedToMainOnly` and `OpenLinkIsAlwaysRefusedButInterceptedLinksOpen` should still assert the same replies and opened URLs. A second run of the formatter should also leave the files untouched.